The report designer can already edit, add and delete text objects. It cannot change the band structure of a template. A user who wants another page header, a column header, a summary, or a second master band has to edit the template file by hand. The same goes for changing a band's height or choosing which data set a master band repeats for. The designer should let users add and delete bands, set a band's height, and pick a master band's data set, all from its side panel. The result should save to the template's file like any other edit.

Today the panel has one flat column of object controls: text, font, size, bold, frame, alignment and place. The scene is built once by buildScene, which calls addBand per index to draw each band's rectangle and caption. Nothing lets the user pick a band, and nothing alters m_tpl.bands. Changing the bands means redrawing, and live object items in the scene may hold edits that m_tpl does not have yet. So before any structural change I first take the scene's objects into m_tpl and then redraw from it. I'll rename addBand to drawBand, since the name addBand now fits the public "add a band" operation better. The plan is syncFromScene followed by rebuildScene(currentBand). Patching items in place is the alternative, but it would mean shifting every later band's y-offset by hand.

I'll split the panel into an object group box and a band group box. The band box gets a band selector, a type combo for new bands, a height spin and a data-set combo. The public API is currentBand/setCurrentBand, addBand(type) returning the new index, deleteBand, setBandHeight, setBandDataSet and a static dataSetNames. Tests can then drive these directly as well as through named widgets such as Combo_BandType and Btn_AddBand. A new band goes after the existing bands of its kind, so a summary added to the small template lands before the footer and a page footer lands last. New names must be unique: PageHeader2, or ColumnHeader1 when none exists. A new master band takes a default data set, probably the first name. uniqueObjectName keeps text names unique as well.

Edge cases: deleting a band that holds objects asks first, and returns false when refused. A data set only applies to master bands. Height is clamped to a small minimum so a band can't vanish. The current band must stay valid after a delete, and it is -1 when no bands remain. Tests should pin down the insertion index, generated name and data set for each type, delete behaviour with and without objects, and that height and data set survive save and reload.